A first-time user of the set manager has nothing but the "no set file yet" message and a blank name field. There is no quick way to try the program with a ready-made diary. We want a button, "見本の日記ではじめる", that starts from the sample diary shipped beside the program. It must say clearly when a sample file is missing, when an existing file is left alone, or when a file cannot be written. The dialog's own wording for rejected set names and for missing programs or manuals should also come from the engine, so the same problem always reads the same way.

This header holds the Japanese strings for the set manager and for the main-window commands. Today it has one text for each reason a set name is refused: characters that Shift-JIS cannot hold, a slash or backslash, "." or ".." alone, control characters, blanks at either end, a name that is too long, and a program-folder path that is too long. It also has its own not-found, no-manual, wrong-path and no-uploader texts. The other files are already moving away from these. The uploader setup and the text editor now go through StartOrTell and TellIfNotStarted. The manual code calls TellNoManual. The empty-file message uses the engine's msg::kNotSetCaption. So kNotFoundFormat, kNoManualCaption, kWrongPathCaption, kNoUploaderText and kNoUploaderCaption lose their last users, and I remove them so that two spellings of the same message cannot drift apart.

For set names I replace the seven specific texts with one format. %1 is the typed name, %2 is the reason that comes from the engine, and the closing line asks for another name. I prefer this to keeping a table here that repeats the engine's rules, because the rules live in the engine and the dialog would always be one rule behind. The wording does change slightly. The blank-edge case used to say "remove the blanks" and now asks for a different name. The path-too-long case used to mention the program folder, so the engine's reason text has to carry that point itself. I still need to check that the engine's reasons cover every case these texts covered, including the code-page case, which used to put the name on its own line.

The new feature is the sample diary. The dialog looks for the example folder with FindExampleFolder(ExecutableFolder()). It keeps the folder in code page 932, or keeps nothing if the path cannot be converted. It adds a full-width button below the manual buttons, wired to StartFromExample, and has a UseExampleFolder hook so tests can inject a folder. That needs five strings. The first two are the button label and the caption for its messages. The other three are formats whose %1 is a file name: the sample file is missing, the target already exists and so nothing is copied, or the target cannot be written and so nothing is copied. The last two messages say plainly that the sample was not copied, so the user knows their own files are untouched.

A related fix is in ReadSetNames. When no set exists, uploaderPath is reset to the default, so a set deleted earlier does not leak its uploader into the first new set. FillSetList now reads every list entry in one call.

On edge cases: the button should probably show only in the first-set view when an example folder was found, because UseExampleFolder calls ShowFirstSetView again. If the path cannot be turned into CP932, there is no example, and the button should not pretend otherwise. A copy that fails partway must never overwrite an existing diary. That is the point of the "already exists" message.

Tests should pin several things. The bad-name message must join the typed name and the engine's reason in that order. Each sample-diary outcome must produce its own message with the right file name: missing, existing, and not writable. The button must follow whether a folder is present. After every set is deleted, a new first set must start with the default uploader. I also need to search for any remaining uses of the removed constants before building.